The temple and priest import is slow on large sources. For every temple and every priest in the source, it runs a lookup against the target table, even when that table plainly cannot already hold the row, as on a first import into an empty table. Each new temple is then written with its own statement. Villages and stores are being sped up in the same way, so temples should match.

The result must stay exactly as it is now. Rows that already exist are updated and not duplicated, new ones are added, and every priest still points to the right temple.

Today ImportTemples walks villagetemple with ForEachRow and calls FindOrAppend on fcds with a parameterised select on village_temple_id for each source row. Then it fills the fields and posts. The priest part loops over persontemplemem and does the same against village_priest. So every source row costs a round trip to the target before anything is written, and every new temple is its own insert. On a fresh or mostly new table, nearly all of those lookups find nothing.

The fix follows the pattern I am applying in ImportVillages and ImportStores. First I read the ids the target table already holds, once up front. Then FindOrAppend receives that known-ids set, so it can go straight to appending when an id cannot be present. For the temple rows I also feed fcds into a row batch, so new temples are written many per statement. Unlike villages and stores, this function reuses fcds for a second table after closing it. The batch must be flushed and torn down before fcds.Close(), and the temple id set is no longer needed after that. So I hold both in std::optional, built in place, and reset them explicitly in that order, batch first, right before the close. Plain locals would live until the end of the function, past the close and the reopen for priests.

For priests I only add the known-ids lookup and leave the writes unbatched for now. That loop is a hand-written loop that skips some rows with continue. I would rather check how batching fits there before adding it. The known-ids set has to be loaded after the existing-row query can see the final table state, so I build it just before the priest loop.

A test should import temples and priests into an empty target and check that every row lands, with all batched temples present after the function returns. It should then rerun the import over the same target and check that rows are updated in place, with no duplicates. Finally, it should check that each priest's village_temple_id is still resolved correctly, both with and without a templeno column in the source.